When a container is asked to grow beyond its largest possible size, usually because of an oversized input, the member raises the panic exception as if an invariant broke. That case should fail the same way memory exhaustion does, with the submodule's ordinary error and "memory exhausted". Awaitables should follow the same rule instead of panicking on any escaping exception.

Today raise_escaped rethrows the caught exception and treats only std::bad_alloc as memory exhaustion. Anything else, including the std::length_error that reserve or resize throws when a size exceeds max_size, reaches raise_panic. That is wrong, because the cause is the input's size, the same as a failed allocation. I will add a predicate, is_memory_exhaustion, that rethrows and returns true for bad_alloc or length_error and false for anything else. It must be noexcept and exported from the header, because the async bridge needs the same classification. raise_escaped then reads more simply. The outer check leads, and the inner try only guards the call to ordinary() or PyErr_SetString, falling back to panic if the type cannot be made.

The bridge has to change as well. Its delivery code catches only std::exception from to_python and panics on every end.panic. I will route both through an escaped_value helper. It turns exhaustion into the outcome's own failure with kMemoryExhaustedText and anything else into the panic value. If even that throws, it returns null. For that I need an Outcome::failure method, and is_exception now defaults to true. Tests should check a thrown bad_alloc, reserving a string of the largest size_t, a conversion that throws bad_alloc, and a non-std throw (an int) that still panics.